The time selector misbehaves when it sits where it really lives: on a widget strip embedded at the bottom of the scene and shown through a view. Its calendar popup is placed as if the strip were a plain top-level window at the scene origin, so it opens in the wrong spot. If the strip is moved while the popup is closed, the popup keeps its old place when it opens again. The popup should open just above the button in scene coordinates and stay inside the scene. Hover over the button or popup should keep it open, and the tests should show this using real mouse movement.

The tests build a QTimeSelector on a bare QWidget host that is never put into the scene. Positions are worked out from widget coordinates: the old placement test moves the host to (10, 20) and expects the popup at the host offset plus the selector offset. Hover is faked by setting Qt::WA_UnderMouse on the calendar or the button. So the tests confirm behaviour for a layout the application never uses. In the controls layer the strip is a QGraphicsProxyWidget inside the scene. There the host's widget position says nothing about where the button really is.

The cause is probably that the selector maps its own geometry to the popup's position through the widget parent chain and never goes through the strip's proxy. With the strip at scene y 500, that puts the popup far above where it belongs. I want the placement to take the button's rectangle, map it through the top-level widget's graphicsProxyWidget into scene coordinates, and put the calendar proxy directly above it. If the popup would cross the scene's right edge, its right edge should line up with the button's. The other obvious route is to keep widget coordinates and add the host's offset by hand. That breaks as soon as the proxy moves, scales or gets a different parent, so mapping through the proxy is the one that stays correct.

The second gap is staleness. The popup is placed when the selector moves, but nothing reacts when the strip's proxy moves. I will recompute the placement every time the popup opens, so a strip moved while the popup is closed is handled without watching the proxy. Moving the selector while the popup is open should still move the popup with it, as it does now.

Hover has to be tested with real mouse events. I will give the fixture a QGraphicsView of 800 by 600 with no frame and no scroll bars, so view and scene coordinates match. The host becomes an 800 by 60 strip at (0, 500) through scene.addWidget. The fixture moves the mouse to the popup centre or to the button centre, taken through hostProxy->mapToScene, and checks that underMouse really holds before relying on it. Selectors are created on the heap, parented to the host and shown, because the strip is already visible. The fixture deletes hostProxy first, which also removes the host and its child selectors before the view and scene are torn down. The timezone loop test keeps a stack selector so each iteration gets a fresh one. It is destroyed at the end of its scope, before the host goes.

The tests should pin down several things. The popup opens at x 100 and at scene y 510 minus the calendar height for a selector at (100, 10) on the strip. Near the right edge, its left edge sits at the selector's right edge minus the calendar width, and it stays inside the scene rect. After closing the popup, moving the strip to y 400 and reopening puts it at 410 minus the calendar height.

The close-timer test now parks the mouse at (700, 100), away from both button and popup, before each hover and after the loop. That way the idle count really grows and really resets. I will also check that while the user is typing, a new position still moves the calendar's selected day, even though the edit text is held. That part may need a look in the selector itself.